The scan's results are spread loosely across RunState. The catalogue array, its count, the name pool and its fill, and the scan statistics all sit side by side as separate members. Each entry's origin is a bare integer whose meaning (none, first input) has to be remembered, and the scan mode is a plain constant. The catalogue and its lookups should form one self-contained unit that can be passed around and tested on its own. Origin and scan mode should be named values so that tests and callers read clearly and cannot mix up numbers.

Today RunState carries catalogue entries in rs.catalogue with a separate rs.catalogue_count, the name pool fill in rs.name_pool_fill, and the statistics in rs.stats. Helpers such as add_name, find_airport_by_name, find_facility_by_offset, count_selected and invalidate_lookups all take the whole RunState, even though they only touch catalogue data. An entry's origin is a uint16_t-like number: the tests compare it against 0 and 1, and the lookup test's comment talks about 0x10 having no low bit set. Scan mode is passed as kScanTakeAll. Everything works, but the lookups are tied to RunState, and the meaning of an origin hides in bit arithmetic.

I want a Catalogue type that owns the entries, the count, the name pool with its size and fill, and the ScanStatistics. It still indexes like an array, so rs.catalogue[i] and &rs.catalogue[0] keep working. The lookups and add_name take a Catalogue&. RunState keeps what does not belong to the catalogue: the coverage boxes airport_box and ai_airport_box, scan_observer, output and unreadable_input stay on rs. Origin becomes an enum class with at least kNone and kFirstInput, and ScanMode becomes an enum class with kTakeAll and kSelectByName. The new scan code picks an entry's origin through scan_origin(mode, selected), not by adding bits.

I could leave the fields on RunState and just wrap the origin in an enum, but then the lookup tests would still need a full RunState. The catalogue is the natural boundary: it has its own capacity, its own pool, and its own lookup indexes, which invalidate_lookups resets. I am also splitting the old catalogue header into a scan header and a lookup header. The scan code includes lookup.h and record_walk.h, and the tests include whichever they need.

Some edge cases have to come through unchanged. The name pool still refuses a string that would fill its last byte, and max_strlen still counts a counted name that did not fit. A name that failed to fit leaves name null and origin kNone, so it never matches, not even the empty query. Selection applies only to airports, and the catalogue still stops at kCatalogueCapacity with a single overflow report. The NameFilter hash table must give exactly the answers of is_name_selected. With the origin typed, the lookup test's random catalogues can no longer use odd values like 0x10, so its comment narrows to "every kind of origin".

Other places have to follow. In the writer, copy_object takes an origin argument: the tests that passed 0 now pass the entry's own origin, and scan is called with ScanMode::kTakeAll. The lookup test's append helper defaults its origin to Origin::kFirstInput. Its reference walks keep taking a RunState, but they read rs.catalogue.count. Anything else that reads catalogue_count, name_pool_fill or stats probably needs updating too, and I should grep the report code for it.

In the catalogue tests I mostly rewrite field paths and origin comparisons. They should keep pinning down these behaviours: file order, kinds, offsets and statistics after a scan; the name pool boundary at kNamePoolSize - 1; origins of kNone and kFirstInput as typed values in the selection test; and that the lookups, now on a Catalogue, still return pointers into rs.catalogue. The randomized lookup test stays the main check that the indexed lookups agree with the plain walks.